The test server's fault plan can return error statuses, delays, cut bodies, oversize answers and redirects. It has no way to send a well-formed 200 whose content is garbage, such as broken JSON or an image that does not decode. Without that, tests cannot check that a banner survives a refresh that brings back unusable content. A fault that serves arbitrary text with status 200, limited in size, is wanted.

Today readEffect recognises status, delay, close, oversize, redirects and loop, and it refuses everything else. I am adding a "body" effect. It takes a string, the responder serves it with status 200 as application/octet-stream, and its length is capped at 64 KiB. The cap matches how kMaxOversizeBytes and kMaxRules guard against a runaway script. The refusal message also has to name "body" and its limit. Serving the text verbatim is what the banner tests need: truncated JSON, HTML where an ad is expected, an image path that returns text.

The parser test should pin down two points. First, a body that is not valid JSON itself, such as "{not json", has to come back unchanged. Second, a body one byte over kMaxBodyBytes has to be refused. The boundary sits exactly at the constant, because readEffect checks size <= kMaxBodyBytes. I build the oversized string from the constant rather than from a literal, so the test keeps up if the limit changes.